The menu-script header pulls in the core environment-lookup header only so that its reader can take a lookup callback. Tests then have to build a fake environment map just to hand in two strings. The script reader should take the script text and folder directly, so the header drops that dependency and callers and tests get simpler.

Right now `read_menu_script` takes a `core::EnvLookup`. It calls it for VARDOKE_MENU_SCRIPT and VARDOKE_MENU_SCRIPT_DIR, splits the first with `split_script_commands`, and sets `dir` only when the folder is present. Because of that signature the header includes "core/env_text.h". The test has to build a `std::map` and a lambda to stand in for the environment. The session-switch reader also calls the lookup for VARDOKE_MENU_SCRIPT a second time to set `menu_script_set`. I'll replace the function with `menu_script_from(const char* commands, const char* dir)`. Either argument may be null when unset. The header then no longer needs the env include. `read_session_switches` can look up the script once, pass it in, and derive `menu_script_set` from the same pointer.

The null cases matter. `split_script_commands` must still accept a null pointer. A null dir leaves the default, which is probably "." when ScriptCursor is built. The test should pin down that "wait,quit" with "shots" gives those two commands and that folder. It should also check that two nulls give no commands and a dir of ".". The test's `<map>` include goes away. Any other includer that relied on the transitive env_text include still needs a look.